Reading a settings file made of thousands of tiny lines (a short section, key or list item each) takes far more memory than the file's size: 60 to 200 times as much. Such a file should stay within about 40 times its size of address space.

Each name index slot is a full `Slot` that carries the name's hash next to whatever marks it used. `place` probes linearly from `hash & mask()` until it finds a free slot. `grow` starts the table at 8 slots, doubles it and re-places every used slot. With very many short names, these wide slots, doubled on each growth, cost more per byte of input than the names do. I want each slot to be a single `std::uint32_t`: the entry's position plus one, with 0 meaning empty. `place` then takes the hash and the position separately.

Keeping the hash in the slot would make growth cheaper, but it is exactly the per-slot weight I want to drop. Growth has to recompute each hash from the entry's name, so `grow` probably moves to the header or wherever the names are reachable. Positions must fit in 32 bits after the plus one. Tests should check that lookups still find every name after several growths, including duplicate names and auto-numbered "-" keys, and that the hostile-shape files stay under the memory limit.